When a book's pages are split at form feeds, SplitColumns still walks every line to find the page starts, even when the load has already read each line's shape. On long books this is a needless full pass. The page starts should come straight from the load, and the split result should stay the same.

Today SplitColumns builds its page starts by looping over every piece. When list.shapes matches the pieces in size it checks shapes[i].feed, and otherwise it checks whether the piece begins with '\f'. The shaped path still touches every shape. The load already computes each shape, both in GlueListSink::Take and on the second shaping thread. So it can record the indices of lines that begin with a form feed in a new list.feedLines vector, in order, at the same moment. Then SplitColumns pushes 0 and every recorded line above 0, which avoids a duplicate when line 0 itself begins with a feed. The unshaped fallback keeps the starts_with scan.

feedLines has to stay in step with shapes. PrepareLinesForLayout clears shapes and roles when it changes the pieces, so it must clear feedLines too. Otherwise stale indices would survive. The threaded shaper records the index i, and Take records shapes.size() - 1. The long-book test should sprinkle form feeds through the text. It should check that feedLines equals the indices of the pieces starting with '\f', and that there are plenty of them, including across the list's regrowth.